The two pattern-brush creators (the DIB one and the Bitmap16 one) each build their brush separately, and the rules are spread out. Each repeats "an undecodable pattern becomes a null brush". Only the Bitmap16 paths say when a monochrome pattern takes the text and background colours. The DIB path just leaves that flag alone. I want one consistent rule for both records. A pattern that failed to decode paints nothing. A monochrome Bitmap16 pattern is coloured from the DC. A DIB pattern keeps its own colours even when it decodes to a one-bit image. Rendering should not otherwise change.

Today `createDibPatternBrush` and `createPatternBrush` each fill in a `BrushObject` themselves. Each sets the style, falls back to `rec::BsNull` when `brush.pattern.isNull()`, and adds the brush to `m_objects`. The Bitmap16 branches set `monoPattern` from `pattern.format() == QImage::Format_Mono`. The `decodeDib` branch never touches `monoPattern`, so it depends on whatever default `BrushObject` carries. I believe that default is false, which means a DIB keeps its palette colours. That should be confirmed, though, because the rule is never written down. A mono DIB must not be recoloured with text and background colours, since its palette already defines both colours. I want that stated explicitly rather than left to a struct initialiser.

I will add a private helper, `addPatternBrush(style, pattern, bitmap16)`. It picks `BsNull` for a null image and otherwise the given style. It stores the image and sets `monoPattern` only when the source is Bitmap16 and the image is `Format_Mono`. I considered passing `monoPattern` in directly from each caller, but then every call site would have to repeat the format check. Passing "is this Bitmap16" keeps the decision in the helper, where its comment explains it.

Several paths must keep their current behaviour. `createPatternBrush` with a record of 32 bytes or fewer now passes an empty `QImage`, and it still ends up as a null brush. When `spend` refuses the decode cost, both functions still return early and add no object at all. That leaves the object-table slot untouched, exactly as now, and it is worth checking that this stays intended. The header needs the new private declaration. A test should confirm that a one-bit DIB pattern brush is not flagged mono, and that a one-bit Bitmap16 pattern brush from either record is flagged mono. It should also confirm that an undecodable pattern from either record yields a `BsNull` brush that paints nothing.